When a station starts a test and its log name already exists, the choice made in the pre-existing log dialog is acted on with no further checks. If another station has that log open, both stations end up writing their tests into one file, and choosing Overwrite deletes the other station's live log. Appending to a log in the older tab-separated format is also allowed, even though such logs can only be viewed. Starting a log should be refused with a clear message in these cases, before any file is touched.

Today `begin_log` builds the data and event names and, if the data log exists, shows the pre-existing log dialog. Append clears `new_log`, Overwrite removes both files at once, and the save-as path picks a new name. Nothing then checks whether another station holds either file. The only in-use check lives in `on_pbLoadLog_clicked`, which builds a local list of every station's `data_log` paths and ignores event logs. Because Overwrite deletes right away, any refusal added after the dialog would come too late.

I'll make Overwrite only set a flag and delete the files after the checks pass. The check goes into a member, `log_file_in_use`, that compares `comparable_path` against both `data_log` and `event_log` of every station, with an optional station to skip. `begin_log` passes `this`, because the station's own leftover files must not count against it, and it checks both the data and event names. The load dialog drops its local list and calls the same function, so it now sees event logs too. When appending (`!new_log`), a legacy-format log is refused with a message that says it can be viewed but not continued. That needs a way to tell a legacy log from its first line, and `is_legacy_log` still needs a look to confirm it fits the shared first-line reading in the log reader. The check runs after every dialog choice but cancel, so a name picked through save-as is checked as well.

Tests should pin down several cases: a name held by another station is refused for both the data and the event file; a refused Overwrite leaves the other station's file intact; the station's own open log does not block it; and appending to a legacy log is refused while overwriting one is still allowed.